Two menu screens draw text where it does not belong. On the options screen, the longest window size ("1366 x 768 (NATIVE)") runs out past the right edge of the exit and "really?" prompt boxes. When a prompt opens over it, part of the value still shows beside the box. On the prepare screen, the cosmetics and character selectors write their name outside the name box. Every window size should stay hidden under an open prompt, and every palette or character name should sit inside its box with a margin. The box should also keep clear of the panel below.

In the Options room the value instances oOptionsVolumeMusic, oOptionsVolumeSFX and oOptionsResolutionText are placed at x 760. The prompt boxes that open over that area span x 443 to 923. A value starting at 760 only has about 160 pixels before the box edge, and the widest resolution string needs more, so it pokes out. Shrinking or reformatting the string would alter what the player reads. Moving the prompts is riskier, because their cursors are tuned to their words. The simplest fix is to start the whole value column at x 640. I move all three so the volumes stay aligned with the resolution. The RESOLUTION label's right edge still needs a check so the value does not crowd it.

In Prepare, sCosmeticPanel and sCharacterPanel are both drawn at (860, 420). The selector's name box starts around (596, 132), and its code writes the name at (608, 142). The panel around the doll sits too low relative to that box, so I raise both panels to y 404. The two stay matched because the screens share a layout. Whether that y clears the name box and still frames the doll is something the test must confirm, since I am reasoning from coordinates.

The tests should pin this down. For options, step currentChoice from 0 to 9 and check that each rendered white text box lies inside both prompt outlines, with 3 pixels allowed for the shadow on the right and bottom. For cosmetics, cycle tolvicPalNo through 16 values and character through 2. Each drawn name must sit inside its box with a margin, and the box must not overlap the panel.